The master-data windows' list menus offer only the Excel and text exports. The address book and client windows also need report entries there, such as a payment overview preview and printout and the bank voucher of the selected file. This lets users print straight from the list.

Today the base master-data window builds a list context menu (m_listMenu) that holds only the two export actions. Subclasses have no supported way to put their own entries into it. The address book wants an overview preview and printout plus the bank voucher, and the client window wants an overview too. Some reports also need a value from the list, such as the file key in the selected line. I want one helper in the base class rather than each subclass reaching into the menu.

The helper puts report entries in front of the exports. It adds a single separator before the "mnuExportExcel" action the first time it is called, remembers that separator, and inserts each later entry before it. Entries keep their call order that way. Each entry is named so tests can find it by name instead of by position. The trigger only runs the callback when the model has rows.

A second helper, selectedListText, returns a column's text from the current line, or from the first line when nothing is selected. The header needs a QAction forward declaration and a member for the separator, which starts out null.

Tests should pin down the menu order: the reports, then an empty separator entry, then both exports. They should also check that the previews open with the expected report names. The existing export test has to trigger the Excel export by name now, because it is no longer the first action.